The colour chooser's RGB-to-HSV conversion lives inside the dialog code. The image item's HSV adjustment repeats the same arithmetic line for line. The reverse conversion, HueToRgb, sits in the HTML-writing model code. As a result, the colour dialog and its tests depend on HTML output code only to turn a hue into a colour, and the two copies of the HSV math can drift apart. I want both directions of the conversion in one place below the UI and model layers, with identical results for every caller.

Today RgbToHsv is a free function in the colour control source. It takes the max and min channel, computes brightness and saturation as integer percentages, and returns hue 0 when all channels are equal. Otherwise it builds hue from the last of red, green and blue whose scaled value truncates to zero. AdjustHsv in the image item does the same computation inline before adding its offsets. HueToRgb comes from model/HtmlWriting.h, so ColorControl and its test include HTML-writing code only to get it. I plan to move both functions into the framework core layer under the tessel namespace and have every caller use the qualified names.

In AdjustHsv I can call tessel::RgbToHsv and then clamp V plus brightness and S plus saturation to 0..100. That is the same order as now, so the results should not change, including black, where saturation is 0, and grey, where hue is 0. The integer truncation must stay exactly as it is. The known-colour case of 102,51,153 giving 270,66,60 depends on it.

In this test file I drop the HtmlWriting include and include the new conversions header. BrightnessBarScalesTheColour keeps checking the dialog against tessel::HueToRgb(0, 100, 50). The RgbToHsv known-colour table no longer belongs with the dialog tests, and the HueToRgb table no longer belongs with the HTML-writing tests. Both should probably live in a test beside the conversions, with the same cases, including out-of-range hues such as 360 and 480 and saturations above 100.